When the display or terminal session goes away, for example after an SSH drop or a closed X session, the CLI keeps running. This matters most for a long `render` run. The program should end cleanly when its display is lost and not linger as an orphaned process.

Today `main` ignores SIGXFSZ behind a `#if defined(SIGXFSZ)` guard and then goes straight to building the `CLI::App` and dispatching subcommands. Nothing reacts to losing the controlling display, so a `render` that runs many `--frames` can keep going after the user's session has gone. I want two pieces. The first is a process-wide setup, `EndOnLostDisplay`, called early next to the other signal setup so it applies to every subcommand. The second is `WatchDisplay`, called only right before `RunRender`, because render is probably the only path that holds a GL context for a long time. `about`, `controls` and `texture` return quickly and don't need active watching.

I'm putting both in a new `cli/display_loss.h` rather than adding more inline `#if` blocks to `main`, so the platform details stay out of the entry point. I still need to check how `RunRender` cleans up, so that ending on loss still flushes or closes partial output sensibly. A test should check that the hangup-style signal ends the process with a clear exit status. It should also check that calling `WatchDisplay` when no display is present doesn't abort a headless render on its own.